Opening a log by path can hang or have side effects when the path is not an ordinary file. If someone points the viewer at a FIFO with no writer, the open waits for a writer that never comes. If they point it at a device, merely opening it can trigger the device's own behaviour before we notice it isn't a file and reject it. A log source should refuse folders, FIFOs and devices promptly and without touching them. It should also open and read files the same way the project's other path readers do.

Today `OpenFileAdapter` calls `open` with `O_RDONLY | O_CLOEXEC` and only afterwards uses `fstat` to check that the descriptor is a regular file, closing it if not. The comment already says a directory or pipe is no log file, but by the time that check runs the damage is done. Opening a FIFO blocks until a writer appears, and opening a device can itself act on the device. `FileAdapter` holds a raw descriptor and size, closes in its destructor, and runs its own `pread` loop with an `EINTR` retry. `LogFileExists` calls `stat` directly. Several other readers in the project repeat the same open, fstat and read pattern by hand.

The shared file I/O module now offers `limn::open_regular`, which stats the path first and refuses non-regular files without opening them. It then opens with `O_NONBLOCK` and `O_NOCTTY` and re-checks the descriptor's own type, which covers a path swapped in between. It returns a `RegularFile` carrying an owning `UniqueFd` and the size. Rather than adding `O_NONBLOCK` and a pre-stat locally, I'll use that so this reader behaves like the others. `FileAdapter` then just owns a `RegularFile`. Its copy is implicitly deleted because `UniqueFd` is move-only, and the explicit destructor goes away. The null-path check also moves into `open_regular`, which sets `EINVAL` and returns an empty file.

`ReadAt` keeps its bounds check against the stored size, so a request past the end is still refused before any read. The hand-written loop becomes `limn::read_at`, which returns an optional byte count. I treat the read as successful only when the count is present and equals `n`. A file that shrank after opening, or a read error, still yields false, as the old `got <= 0` path did. `LogFileExists` keeps its null and empty-string guards and delegates the existence test to `limn::path_exists`. Whether that matches the old `stat` behaviour on dangling symlinks still needs a look. The `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno` includes drop out, and `optional` and `utility` come in.

Tests should pin down several cases:
- `OpenFileAdapter` on a FIFO with no writer returns null immediately rather than blocking.
- A directory path gives null, and so does a null path.
- A regular file yields an adapter whose `Size` matches the file.
- `ReadAt` returns the right bytes for in-range requests and false for `pos` beyond the size or `n` running past the end.
- `LogFileExists` is false for null and empty paths, and true for an existing file.